A write (such as a commit) whose reply is larger than the reply size bound comes back as an ordinary write error today. That reply may well have been a success, so the caller should be told plainly that the write's outcome is unknown.

Today SendWrite calls Send. Send sets max_body_bytes to kMaxReplyBytes, sends the request, and turns any non-2xx status into an error. If the body runs past the bound, net::Send fails with kResourceExhausted. SendWrite then wraps that failure with WriteError, the same way it wraps any other failure. But a reply we stopped reading could have carried a 200, so the write may have been applied. I want to split the transfer out of Send into its own method, bounded the same way. Then SendWrite can look at the transport error before any status handling. It sends kResourceExhausted to UnreadableWriteReply and everything else to WriteError. The status check moves into a shared helper that both paths use, so Send's behaviour stays the same.

The header comment on SendWrite needs to say that an over-bound reply is also an unknown outcome. For the test, a commit should return 200 with an endless body. InsertAll should then fail with kUnknown, and the message should mention both "outcome is unknown" and the 64 MiB bound.